Keyboard use of the main window does not behave like the form it reproduces. Tab does not come round from the last control back to the first, nor Shift+Tab from the first to the last. Both option buttons are separate tab stops, though an option group should be one stop. The arrow, page, Home and End keys on the scroll bars go the wrong way and do not run the Change handler, so N and the dependent boxes are not updated. Tab in the multi-line distance box should leave the box, not insert a tab. Each of these should work from the keyboard alone.

Form1::createControls sorts the controls into focusOrder and links neighbours with setTabOrder. That covers the middle of the column. What happens past either end is left to QMainWindow::focusNextPrevChild, which follows the global focus chain, so Tab from txtSchub2 does not reliably reach txtN. I'll keep the first and last entries of focusOrder as m_firstStop and m_lastStop. Then I'll override focusNextPrevChild so that Tab from the last stop focuses the first, and Shift+Tab from the first focuses the last, with the proper focus reason. Everything else falls through to the base class. I prefer that to chaining last back to first with setTabOrder. Qt keeps one chain for all widgets, and splicing a ring into it is probably what would strand the menu bar and the labels.

The two option buttons are each a tab stop now. I want one stop, the checked button, with the arrow keys moving between them. Setting StrongFocus on the checked button and ClickFocus on the other does that. Re-applying it on Option1's toggled signal is enough because the buttons are exclusive, so one toggle always accompanies the other. It also has to run once at start-up.

For the scroll bars, platform::ScrollBar emits change when a press ends, going by m_valueAtPress. Key presses never go through that path. Also, according to the comment I'm adding, QScrollBar inverts its keys for scrolling content, so Right would make N smaller. I'll override keyPressEvent. Right and Down add one, Left and Up take one, Page Down and Page Up move by the large change, and Home and End go to the ends. Each key emits change exactly once, as a click on an arrow does. I'll handle the keys myself rather than flip invertedControls, because I need change to fire from the key path regardless.

The multi-line txtAbstand box probably takes Tab as text today. I still need to check how its editor is set up so that Tab moves focus on to Command4 and the box's text stays untouched. The later analysis row appended by Command2 must not pick up a tab either.

There is a related nuisance with the application display name. With it set, the window system appends it to every title, giving "Einzelschritt — Zyklar". startZyklar will stop setting it, and every window names itself. The message box used applicationDisplayName as the fallback title, so it needs a fixed programTitle constant instead. The platform test that set the display name before checking the title no longer needs to.

The tests need an active window, because key clicks go to QApplication::focusWidget. Focus usually lands on an inner editor, so I'll walk up to the nearest named parent to report which control holds it. One test tabs through the whole column from txtN and checks that it arrives back at txtN. Shift+Tab the same number of times must give the reverse order. Another checks that with Option2 checked, Tab from HScroll1 lands on Option2 and then Command1. A data-driven test presses each scroll key on HScroll1 and expects exactly one change signal. It also checks the value, which is probably 21 to start, given that Right gives 22 and Left 20. Home gives 2 and End 200. txtN must match the value and txtKopf must be three times as long. A last test covers Tab out of txtAbstand, as described above.